The spaceship element's rate hold blows up on light hulls. A 1000 kg test hull of 4 x 6 x 2 m, on the harness's 2 ms step, diverges under any nonzero aileron, elevator or rudder command. Only a zero command stays stable. The hold should still track the commanded body rates, with the same stiff response on heavy hulls. On light hulls it must settle instead of overshooting more each step. A huge command should not wreck the integration, and a command with no value (NaN or infinite) should apply no torque rather than poison the body's moment.

Today spaceship::Update turns the body about each of its axes x, y and z with 1e7 times the gap between the input (aileron, elevator, negated rudder) and the body's rate about that axis. That is a fixed gain with no regard for the body or the step. Over one step the torque changes the rate by gain times error times step over inertia. When inertia falls below half of 1e7 times the step, which is 10000 kg m2 at 2 ms, the rate passes the command by more than the original error, and the error grows step on step. The light hull's 3333/1667/4333 kg m2 are well under that. A NaN or infinite command goes straight into the moment sum.

I keep the 1e7 gain but clamp each axis's torque to |I·error/step|, using the diagonal inertia terms m[0], m[4] and m[8]. That clamp is the torque that reaches the command in exactly one step, so heavy hulls behave exactly as before and light ones become deadbeat. I considered dropping the gain for a pure deadbeat law, but that would change the response of every existing heavy ship. I also clamp the command to ±1/step, a radian per step, because the integration of the turn can't follow anything faster. A non-finite command yields zero. The spaceship has no step in Update, and Update's time argument is unused. So I override CheckContact to store time_step in a new member that starts at 0. With no step known yet, the plain gain acts, which keeps the first call defined. Whether CheckContact runs before Update on every step still needs a check in the world loop. The header also needs to declare the override and the member.

Tests should set the inertia and step directly, then compare the moment with exact expected values. A heavy row should get the gain alone, a row with step 0 likewise, and light rows per axis, remembering the quarter-turn rotation and the rudder sign. There should be a row with a 1e15 command clamped to 1000 rad/s on a 1 ms step, plus NaN and infinity rows giving zero. A scenario with the light hull should show each axis settling on its command.